When a photo's Exif has to grow to hold a new value, the writer appends it after the block. If some existing entry's offset already points just past the block's end, that stray offset suddenly reads as real data. Such photos should be reported as malformed and left byte-for-byte unchanged.

Today MakePlan writes values that do not fit in place after the block's last byte, starting at blockSize, padded to an even address. It never asks whether anything in the file already points there. A malformed entry, such as a digitized date whose offset is blockSize + 1, then lands inside the new bytes and starts to decode as a date. The same risk holds for the Exif, GPS and interop pointers and for the next-IFD offsets. I compute, once per plan, whether any entry that is not well formed and holds more than four bytes, or any of those pointers, points at or past blockSize. The first time a value must be appended, that check throws InvalidTiffData. Photos that fit entirely in place stay writable.

I also move the append start past a thumbnail that overruns the block's end, within the bound of kMaxSegmentData, so its declared bytes reach zero padding and not a value. A test builds a block, points tag 0x9004 at end + 1 and asks for a new date. It should expect PhotoFailure::Malformed and an unchanged file.